When the programs are installed with the executables in a bin folder and the shipped data in share/cauzal beside it, they look for their data only next to the executable. That is the wrong place, so they fail to start. They should find the installed data, and they should never write into the installed folder, even when run as root. Running straight from a build must keep working.

Today every entry point, meaning the command-line runner, the Qt window and the benchmark, passes CarpetaDelEjecutable() as the program folder. That works for a build, where REL_HDCS.DAT sits next to the binary. An installed layout keeps the binaries in bin/ and the data in ../share/cauzal/, so startup finds no relation table. I'll declare CarpetaDelPrograma(carpetaEjecutable), with a no-argument overload. It first checks the executable's own folder for REL_HDCS.DAT, since no program runs without that file. Next it tries "../share/cauzal/" beside it, normalised with weakly_canonical and falling back to the raw path on error. Otherwise it falls back to the executable's folder. Probing for a marker file is better than guessing from a "bin" folder name, and it lets a build win whenever the data is present there.

EsCarpetaInstalada tests whether the folder ends in "/share/cauzal/". CarpetasDelPrograma uses it to force programaEscribible false, because root would otherwise pass the access() check. Tests should cover both layouts, the fallback, an empty argument, and the suffix match with and without a trailing slash.